Several source files define their own file-local helper constants under the same plain names. This file has a line-ending string for printing, and another file has a line-ending string for serialising translation files. When source files are compiled together in one translation unit, which is probably how the build is batched, these anonymous-namespace names collide and the build breaks. Each file's constants should be able to coexist with the others'. Printed output must stay exactly the same.

In this printing code, a file-local constant holds "\r\n". EmptyLines uses it to emit blank lines. PrintListRows uses it to end the title line, the heading and each alarm row. The translation-file serialiser has its own anonymous-namespace constant with the same name and the same value. Other files repeat the pattern with names like DebugSource, EmptyValue, FormName, InitialWidth, General and the telegram offset names. Anonymous namespaces only give internal linkage per translation unit. Once two such files end up in the same unit, the second definition is a redefinition. So the fix is to give each constant a name that says what it is for. Here the print line ending gets a print-specific name, and every use in this file follows it.

I considered sharing a single line-ending constant through a common header, since the value is the same. I'd rather not: the printer's line ending and the file format's line ending are separate concerns that only happen to match today. Coupling them would mean a change to one silently moves the other. Keeping the value file-local and only making the name distinct leaves behaviour untouched. The string is still "\r\n", and it is used in the same places and order. What a test should pin down is that the project builds with these files combined into one unit. Printed documents should still end the title, heading and each row with CRLF and keep the same blank lines.